A damaged memory-card time in Pelvor.ini (MessageTime or ActionMessageTime that is not a number, or lies outside 0 to 60 seconds) fills Error.log with the same complaint over and over. The menus build a fresh memory-card window for every load and save, and each one rereads the times and writes its line again. The shipped 3 seconds should still be used every time, but each damaged key should be reported once per run. A new run should report it again, so the log stays readable and still points at the problem each session.

Today ReadMessageTime in the memory-card window passes each key through VeskSectionFloatOrAdd, which probably writes its own line when the text is not a number. If the value then falls outside 0 to kLongestTime, it writes an "is outside 0 to %g seconds" line and returns kDefaultTime. Nothing remembers that a key has already been reported. Every CWinMemoryCard constructor reads both times again, so one bad entry produces a line per window, and a session with many loads and saves repeats it endlessly.

I want the validation and the fallback value unchanged, with reporting gated by a record of what has already been told. So I'll read the raw entry text myself. I add the key with the default if it is missing, and return the default if there is still no entry. I parse with VeskTextToFloat, and return a good in-range value straight away. Only a bad value goes on to ask CAppMenusState::Get().FirstReport, keyed by file, section and key, whether to write anything. Each key is then told on its own, and a non-number and an out-of-range value keep their distinct messages. A function-local static flag would be simpler, but it would outlive a run and could not be cleared between tests. A state object with ResetForTests fits how the other per-run state is handled. PelvorGameResetForTests has to call that reset too, and the boot test that runs several rows in one process needs a reset per row, or later rows would find their lines suppressed.

For edge cases: "nan" has to take the not-a-number path and report once, never reach the range check. The out-of-range message must still show the entry's text and the limits. The returned time must be the default on every read, whether or not a line is written.

The test sets MessageTime=nan and ActionMessageTime=-1. For each of two runs it builds four windows, checks that both times come back as 3, and counts the exact message texts in Error.log. The count should equal the run number: one line per key after the first run, two after the second. The per-run state is reset between runs, and the log is reset before and after so nothing leaks into other tests.